The parameter-file reader is tangled with the layers above it. It builds user-facing message text itself from the report module. The floating-point model it relies on lives under synthesis, even though the params code and other code use it. Loading a full parameter set, which echoes to the report, is also reached through the parameter-file header.

I want the layers separated without changing behaviour:
- the file reader reports only what kind of problem it hit;
- the arithmetic model sits in its own area;
- loading sits with synthesis.

Every source file should carry a GPL-3.0-or-later licence identifier and follow one consistent formatting style.

Right now the parameter-file source includes the report messages and report log headers. Its RegularFile helper stores a human-readable `reason` string, filled from `std::strerror(errno)` or from `msg::cli::kIsFolder` and `msg::cli::kNotRegularFile`. `ParameterFile::unreadableReason()` hands that string back. So a low-level reader decides the wording the command-line tool prints. The float model is included from `synthesis/float_model.h`, even though parsing a number in params has nothing to do with synthesis. This test file reaches `LoadParameters` through the parameter-file include alone, so loading and echoing currently sit behind that header too.

I will move the float model to an arithmetic area and update every include. The reader will keep a category of problem: system error with its errno, folder, or not a regular file. It will not keep a string, and the caller will turn that into text. The local number-reading helper becomes a public `readNumber`, so loading code elsewhere can use the same rule for empty and unreadable values.

Loading a whole parameter set moves behind a synthesis-side load header, because it writes the echo lines into the report. In this test that means including the new load header next to the parameter-file header and swapping the float-model include path. I could instead leave the report includes in params and just relocate files. That would keep the wrong dependency direction, so I will not.

Other tests need small adjustments too. The sweep test has to build its error text from `floatFaultMessage(e.fault())` rather than `e.what()`, and the chart data header moves out of report. The command-line tool probably needs a look so it maps the new problem categories back to the same messages. The existing CLI test still expects "Not a regular" and "No such file or directory" text, so the mapping has to reproduce those messages.

Reformatting brings its own risk. The `nul_bytes` case splits `"1\0"` and `"2"` into separate adjacent literals on purpose, so the `\0` is not read together with the following digit. When I rewrap it across lines, the pieces must stay separate, and the explicit lengths must stay as they are: 14 for the input and 3 for the expected value. The expected echo line and the table of value cases must keep their exact text and values; only the layout changes. I also add the SPDX licence identifier line at the top of each file.

The tests should pin down that nothing visible moved. The lookup cases should keep their results, including the truncated long value of 2047 sevens. The ten-input echo line should stay identical. Unparseable values such as "0,5" under a dot separator or "1e5000" should still fall back to the default. The CLI should still print the same messages for a folder, a FIFO and /dev/zero.